The snap side-file tests spell out the on-disk names of an image's files by hand. They glue the snap id's text onto literal suffixes such as ".snap", "journalBitMap.tmp", ".ovf", "disksOvf.xml" and ".snap.progress.CRC.bak". This duplicates the naming rules the code already keeps in one place. If a name ever changes, the tests either break for the wrong reason or keep checking a name the code no longer uses. The tests should get every file name from the same layout definitions the production code uses. They should still check the same files and the same contents.

Today the fixture's `File(snap, suffix)` helper turns the snap id into text with `to_string` and passes `to_string(id) + suffix` through `SnapsDir`. The tests then call it with raw suffix strings. For example, the journal is found as `File(*snap, "journalBitMap.tmp")`, the description as `File(*snap, ".ovf")`, and the disks list as `"disksOvf.xml"`. Other names come from `ImageFileBaseName(id, RepoLayout::ImageFile::...)`, or are built as `id + ".snap.progress.bak"`. So the file mixes two ways of naming things. Only half of it goes through `RepoLayout`.

The problem is that the tests keep their own copy of the naming scheme. The journal and disks-list names have no dot before them, while the others do. The progress file is a snap name with more suffixes stacked on. These details are easy to get wrong, and they are already stated in `RepoLayout`. When the code and the test each hold a copy, a rename goes unnoticed in one of them.

I plan to change `File` to take a `RepoLayout::ImageFile` and return `RepoLayout::ImageFileName(Repo(), snap.GetSnapId(), file)`. That keeps the helper but makes it typed. I could have kept the string-suffix helper and only swapped the literals for constants. That would still leave the tests building names by concatenation, which is the thing to get rid of. The journal and the backup progress file are not `ImageFile` kinds. For those I will call `RepoLayout::JournalName(Repo(), id)` and `RepoLayout::BackupProgressName(Repo(), id)` directly. The `.bak` and `.CRC` variants are built by adding `RepoLayout::kBakSuffix` and `kCrcSuffix` to those full paths. This is the same way the delete-bak test in the other fixture already expects them.

The `DeleteBakFiles` test compares `m_backend->Deleted()` against an ordered vector. The order must stay exactly as it is now: snap bak, CRC bak, progress, progress CRC, progress bak, progress CRC bak. The names now come back as full paths from `RepoLayout`. I need to be sure `ImageFileName`, `BackupProgressName` and `JournalName` with `Repo()` give the same absolute paths the backend records. The old `SnapsDir(...)` forms produced those paths. I expect the new calls to agree, since the production code probably calls them itself, but that equality is what the test depends on.

On housekeeping, the file no longer calls `to_string` on a uuid, so the `boost/uuid/uuid_io.hpp` include can go. It already uses `std::vector`, so `<vector>` should be included explicitly rather than relied on indirectly. The local `id` strings in the description and bak-file tests become unused and go away. The companion tests need the same change so the whole suite names files one way. These are the lifecycle fixture's `Saved`/`Created` sets, the store-delete fixture's `MetadataFiles` and the `.sdk` marker via `MarkerName`, and the bak-files fixture's kept list with `RestoreProgressName`. They should be updated together.

The tests should still check exactly what they check now. The journal contents keep the same byte length and prefixes. The OVF file stays eight zero bytes and its CRC keeps its four bytes. The disks OVF and its four-byte CRC must exist. After `DeleteBakFiles`, the snap file and its CRC remain and the progress file is gone. Only the way each path is obtained changes. Every assertion about content and order stays as it is.